When the dispatchers' database connection drops, the server's main window gives the operator no sign of it. The status strip should show the outage while that database is down and clear it once it is back. Losing the service database should not turn this indicator on.

The main window's status strip follows the control's running flag: its caption switches between "СЕРВЕР ЗАПУЩЕНИЙ" and "СЕРВЕР НЕ ЗАПУЩЕНИЙ". Elsewhere in the project the web pages are being taught to survive an unreachable dispatchers' database, so the operator needs to see that state too. The data module already emits connectionChanged(database, connected, …), so I will have the main window listen to it. The strip will gain a lost-dispatch state that it exposes as dispatchLost(). I am keeping this separate from the running caption, because an outage does not stop the server.

The connection should be queued, since the signal probably arrives from worker threads. That is why the test calls QCoreApplication::processEvents() after each emit. The test runs three steps in order. First the dispatchers' database reports disconnected, and the flag is set. Next the service database reports connected, and the flag must stay set, because only TDANI::Database::Dispatch may change it. Last the dispatchers' database reports connected again, and the flag clears.